The dialog's push buttons and check boxes and the message box's buttons each carry their own copy of the same Windows-style button behaviour. That behaviour is: left mouse only, Space as the only key, and a window redraw on focus changes. The two copies can drift apart. The behaviour should be defined once so that every such button acts the same.

Today ButtonWidget (controls) and MessageButton (message box) each override handle with the same logic. Press, drag and release events are rejected unless they come from FL_LEFT_MOUSE, so a right click goes to the dialog as WM_CONTEXTMENU. Keyboard events are rejected unless the key is Space. After Fl_Button::handle runs, the owning window is redrawn on FL_FOCUS or FL_UNFOCUS, because the focus decides which push button is drawn as the default. The two copies differ only in their comments. The message box copy is probably a paste of the controls one, and a fix to one would silently miss the other.

I'll put the behaviour in a small Fl_Button subclass declared in the shared header, which now needs FL/Fl_Button.H, and implement it next to the controls code. Both widgets will derive from it and keep their own callbacks and draw overrides. A free helper that each handle calls would still leave two overrides to keep in step, so a subclass is cleaner. The window() null check stays as it is. A test should pin down four things for both widget kinds: a right click does nothing, Enter or another letter is not consumed, Space triggers the callback, and a focus change redraws the window.